The polling cycle no longer blocks inside its fixed waits: each terminal's turn is now a series of steps that resume once their wait is over. The test bench still assumes the old blocking wait. Its waiter advances the clock and lets the client simulator work inside the wait call, and Tick returns as soon as the cycle returns. Tests therefore cannot see a turn through to its end, nor run the program as it really behaves over time. The bench needs to drive pending turns on its virtual clock, both to finish a tick's turns and to play out a stretch of time.

Today the Banco constructor hooks esperador.alEsperar so that, whenever the cycle waits, the simulator finishes anything pending (a late answer file). Tick moves the clock by a second, lets the simulator step, and returns whatever TmrBuscando_Timer returns. The waiter no longer advances time inside a blocking call. It only reports AhoraMs and records each wait as it starts. So the constructor hook never fires, and after a tick the turns it started sit unfinished. The cycle exposes ProximoPaso and EjecutarPasosVencidos, and something has to walk between them.

I'll drop the hook from the constructor and make Tick call a new TerminarTurnos after the timer runs, keeping the timer's return value. TerminarTurnos loops while ProximoPaso has a value. Each pass moves ahora forward to that time with std::max, so the clock never goes backward. Then it lets the simulator step if it has something pending, calls alEsperar if a test set one, and runs the due steps. That keeps the old behaviour: the client finishes what it started while the cycle waits, and new requests wait for the next tick.

For realistic timing I'll add Correr(ms). On each pass it takes whichever comes first, the next step or the next one-second tick, and stops once that would pass the end. A step wins a tie with a tick. Ticks step the simulator and call the timer. Correr leaves the clock at the end of the span. Tests should pin down several things: a failing terminal ends only its own turn, so terminal 3 is served in the same tick; turns in progress keep their folders when the settings change; and the benchmark, which has its own real-sleep loop, still gets an answer.